A graph with a loop never finishes. When a node takes one of its inputs over a back edge, that input closes only after the node itself closes. The node waits for every input to be done before it closes, so after the forward inputs close, the node and the loop wait on each other forever and WaitUntilDone hangs. Such graphs need to close cleanly once their real inputs end.

Today AllInputsDone requires every queue in queues_ to be Done before PrepareStep picks kClose. In a loop like LoopHeadCalculator's, the LOOP input comes from a downstream node. That node closes only after the loop head closes, so the back-edge queue never reaches Done. I can't simply ignore back edges in AllInputsDone. While other nodes are still running, a loop packet may still be on its way, and closing early would drop it. So I'll pass a `quiescent` flag through PrepareStep. A back-edge queue only counts as done-enough when the node also has some forward input (spec_.back_edge holds a false entry) and nothing else is running. A node whose inputs are all back edges keeps the old rule.

On the graph side, ScheduleReadyNodes needs two passes. The first is non-quiescent. The second runs only if the first left tasks_in_flight_ at zero. I'll move the task body into a helper so both passes can use it, which means the header has to include the node header. A test should run a running-sum loop to completion and check the sums and that WaitUntilDone returns.